The x86-64 emitter has no single way to compute a register holding base plus an arbitrary 64-bit byte offset. The coming lane code works over a work array and input block whose offsets can exceed a disp32. It needs that address computed correctly for any offset.

Today the emitter can load a 64-bit immediate with emit_mov_imm. For memory it has movsd helpers that fold an offset into one instruction when it fits a disp32, and otherwise pass it through a scratch register as an index. Neither leaves the address itself in a register. Lane segments scale the work array by the lane count, so the offsets grow, and code that walks lane blocks probably wants a pointer register rather than a memory operand. I want one helper that writes d = base + offset. It picks a plain mov when the offset is zero, and an lea when Mem::at_offset accepts the offset and it is at most INT32_MAX. Otherwise it does emit_mov_imm into d followed by add.

The fallback only works if d is not base, since d is overwritten before the add. The header comment should state that. Because lea leaves flags alone but add sets them, callers must not rely on flags across this helper. Tests should cover offset 0, a small offset, one at exactly INT32_MAX, one just above it, and a full 64-bit value, checking the resulting register value.